When a backtest replays a recorded day, the strategy always starts flat, even when the recording shows the account already holding lots of the instrument carried over from earlier days or trades. The live strategy saw that position, so the backtest's strategy and its order gate make different decisions than live did: limits on position size and closing logic are off. The backtest should start the strategy with the position the account held when it began. Those opening lots should count toward the position the strategy and gate see, but not toward the run's results.

Right now `TRun::Ready` reads the store's facts only to find the instrument in the reference table. It does the read under a function-local static mutex because the reader calls mktime, which resets the time zone each call. The C library's own lock there is invisible to the thread sanitizer, and sweep workers read rarely, so having them take turns is cheap. The desk knows only positions built from its own simulated fills. Nothing reads the recording's position table, so the strategy starts at zero.

I'll read the same facts once, just before the strategy first starts in `TRun::Day`, after the replay is flushed. I'll take `Positions` for `FIsinId`, keep nonzero nets keyed by client, and hand them to the desk through a setter. A guard flag `FOpeningRead` on the run makes this happen only on the first start. The strategy can be started again later whenever the run is ready and not stopped, the strategy isn't running, and the time is in the window. By then the recording's table probably already includes the live strategy's own fills, and the backtest deliberately leaves those out. The second read needs the same mktime protection, and it must be the same lock. A second local static mutex would be a separate lock and would not serialize against `Ready`. So I'll lift the mutex into a shared accessor, `ZoneLock()`, and move the explanatory comment onto it.

On the desk side, the gate's view and `Position` have to add the opening lots per client, including clients that haven't traded yet in the run. Equity, fees and realized PnL must leave them out. Tests should check three things: a client with opening lots sees them in `Position` and in the gate's position check, the results stay unaffected, and a client missing from the opening map behaves as before.